When the program sits in a folder whose name has characters outside the current ANSI code page, it gets its own module path wrong, and the help file check then fails. Help stops opening for no visible reason. Module and help-file paths should be handled as full Unicode, so these features work from any install location.

Right now GetModuleFileNameText calls GetModuleFileNameA into a char buffer, doubling the buffer until the returned count fits. ShowHelp checks ApplicationHelpFile with GetFileAttributesA. Both go through the ANSI code page, so a path with characters that page cannot represent comes back mangled or cannot be found. The strings in this code are std::string, and the neighbouring changes treat them as UTF-8: the HTML Help viewer converts with Utf8ToWide, and the setup file system uses CreateFileW. So the fix here is to switch to the wide API and convert at the edge rather than change any signatures. GetModuleFileNameText moves to a wchar_t buffer with GetModuleFileNameW and turns the result into UTF-8 with WideToUtf8, keeping the same grow-and-retry loop. The n < buf.size() test still detects truncation, because the count is in wide characters. ShowHelp uses PathAttributes, the shared helper the viewer also calls, and keeps the same INVALID_FILE_ATTRIBUTES test.

This needs the WidePaths and WideText includes. Callers of GetModuleFileNameText that hand the result back to ANSI APIs still need a look. A test should run from a folder with non-ANSI characters and check that the module path round-trips to the exact name. It should also check that ShowHelp finds a help file stored there.